The fast-form translators for Z80 memory operands (word loads and stores at even 68000 addresses, pc-relative reads, a0-relative writes) take the address as raw text. Several of them each re-evaluate the same expression and look its label up by name. This repeats work on every such instruction. The address should be evaluated once per operand, and those answers shared, while the output stays exactly the same.

Today pc_relative_operand and window_write_operand take a string and hand it to program_place. That function copies the text, calls evaluate_expression and finds the label through find_symbol by name. even_place_of does the same evaluation again for the same operand. After that, memory_operand_of evaluates the text a third time. low_byte_source calls both pc_relative_operand and memory_operand_of on src.text, so it parses twice. I want callers to evaluate the address once, through evaluate_address with the item's operand text, so any name the reader has already found can be reused. The result is passed along as an evaluated_address. Term lookups then go through symbols.kind_of/item_of/entry by id instead of by name. I am changing these header signatures rather than adding overloads beside the string versions. That way every caller is forced onto the single evaluation, and no forgotten path keeps parsing text.

translate_fast_word_form also needs the memory operand's address as a parameter. Its callers must build one, and even_place_of and load_pair_from_even_word move to the new type. is_rom_address still wants text, so the struct keeps the blank-free text. Edge cases: an address that fails to evaluate must still give nullopt, as must a shell program, turbo, or an offset outside ±0x100. Tests should compare the emitted 68000 text before and after for label+k reads and writes, constant addresses under gas, and odd offsets. The output must not change.